Ed25519 keys in the JOSE key set are accepted as long as they are 32 bytes and decompress to a curve point, so small-order keys and non-canonical encodings get registered, and EdDSA verification does not refuse them either. They should be refused at registration and at verification, with their own error texts. The behaviour should match the rest of the system's Ed25519 handling, including SPIFFE bundles, OIDC providers and JWKS reading.

Today `ed25519_key` checks only two things: the key is 32 bytes, and it decompresses to an Edwards point. The `verify_with_keys` comment says outright that EdDSA follows RFC 8032 with small-order keys not refused. Elsewhere, `PublicKey::check_point` and the identity-layer verification are moving to refuse small-order and non-canonically encoded Ed25519 keys. If the JOSE path stays as it is, a JWKS, SPIFFE bundle or OIDC provider would still take keys that the rest of the system rejects.

I want the defect check to live once, in base::ed25519, with one text per defect from `key_defect_text`. `ed25519_key` then runs it after the length and decompression checks and returns that text unchanged. Each format keeps wrapping the payload in its own error kind, so SPIFFE and OIDC report "Ed25519 public key has small order" or "Ed25519 public key is not canonically encoded". Checking only at registration is not enough, because `Ed25519Key` is a plain struct and a `KeyEntry` can be built without the reader. EdDSA verification therefore goes through base::ed25519::verify, which refuses these keys too. The doc comments on `Ed25519Key`, `ed25519_key` and `verify_with_keys` need to say this.

The tests should cover every fixture defective key. Each one must fail `ed25519_key` with exactly its defect text. A JWKS holding the key must fail with that text and no entries, whether curves are checked or left unread. A key set built by hand with a defective key must verify nothing, whatever the input.